Orders have no order number today. Each stored order should get one that two workstations never share and that is never handed out twice. Database files made before this should still work, and should pick the number up at start-up when they can. A copy of the database should carry the numbering along with it.

The driver abstraction already hides engine differences for sorting, NULL placement, lock waits and index names. Each engine answers through virtual methods that the connection class forwards to. Taking a number is engine-specific. SQLite can bump a counter row and return the value with RETURNING inside the write transaction, and server engines probably have their own way. So the number belongs on the driver interface. The connection should not assemble SQL itself. I add pure virtuals for four things: whether the database has the number at all, the ordered statements that yield the next number, reading the last number given, and raising the counter to at least a bound value. That last one is for copies. I also add a check that a transaction is open, because the number must be taken inside the storing transaction.

Making these pure virtual forces every driver to implement them, so the server drivers need a look too. Whether a database has the number is asked once per connection and cached, since old files may lack it until their write lock frees at start-up. Tests should pin down three things: numbers stay unique and increasing across two connections, a number is not reused after the highest order is deleted, and a copy keeps the counter at least as high as the source.